The connection to the platform's contacts object model is named and filed as if it were an Outlook feature. It is really the device's own object model. Callers such as the category manager should refer to it by a name that says what it is, so readers aren't misled.

Right now the category manager includes store/outlook/OutlookConnection.h. In CategoryManager::Instance it first tries Open. If that fails, it asks OutlookConnection::Instance().TouchCategories() to make the platform create its category databases, and only a result of 1 leads to a second Open. The class's own header comment says it is the process-wide connection to the platform's contacts object model. So the Outlook name is only a label and says nothing about what the class does. The class is moving to store/objectmodel under the name ObjectModelConnection, and every caller has to follow.

This file needs only the include path and the qualified call changed. The fallback logic stays exactly as it is: Open, then TouchCategories equal to 1, then Open again, else return nullptr. A forwarding alias under the old name would only keep the misleading name alive. The contacts frame, the add-in manager and CalendarWatcher's include path need the same edit. Other references to OutlookConnection may still need a look. There is no new behaviour to test, so a build plus the existing category-manager tests for the reopen-after-touch path should be enough.